The artwork generator tool, and the font-loading and pixel-probing helpers near it, write logical negation as `!x` with no space after the operator. The rest of the project follows JUCE style, which puts a space after `!`, as in `! x`. The mismatch makes these files look foreign next to their neighbours and creates noise when formatting tools run over them. Bring the negations in line with the project's convention. Behaviour must stay exactly the same.

In the generator, every boolean negation is written without a space: the `replaceWithData` check in `writeFile`, the PNG encode check in `writePreview`, the `loadFileAsData` comparison in `check`, and the `!checking` clause in `main`'s argument validation. The same pattern appears in the font loader's `loadFileAsData` check and in `inkColumnRuns`, which tests `inkBounds(...).isEmpty()` and `inRun`. None of these is a bug. The only issue is that they break the JUCE-style spacing the codebase otherwise uses, so the fix is purely cosmetic: insert one space after each `!` and touch nothing else.

I am not reformatting anything beyond the negations, for example line wrapping in the long `check` condition, because that would hide the intent of the change and widen the review. I also need to be careful not to change `!=` comparisons such as the `memcmp(...) != 0` and `getSize() !=` tests. Those are a different operator and stay as they are. Other files may have the same style drift, so a quick search for a `!` followed directly by an identifier across the project is worthwhile. No new test is needed. The existing build, plus the generator's `--check` mode still confirming that the committed resources match what it renders, shows that nothing observable has changed.